When a "Mods Prüfen" check finds thousands of problem rows, showing the result freezes the window for seconds. Each row goes into the result table one at a time, and the sorted table re-sorts after every row. The check runs on a worker thread so the window stays responsive, but displaying its result undoes that. Large results should appear without holding the event loop.

Today TGadget::AddRow turns sorting off, inserts a single row, fills its cells and turns sorting back on. The result handler calls it once per CheckRow, so every row costs a full re-sort of the table and a repaint. With thousands of rows that adds up to seconds on the GUI thread. I am replacing it with AddRows, which takes a batch of rows. It disables sorting and updates once, grows the table with one setRowCount, fills the items, and re-enables sorting and updates at the end. The table then sorts once per batch. Column zero keeps getting the row index in Qt::UserRole. The row keys into the state's rows depend on that, so the index has to be the absolute row, first plus the offset, and not the offset within the batch.

A single batch of every row could still be long. So the result handler feeds the table in shares of kRowsPerShare and re-posts its own event with the same serial until all rows are in. That needs ModsCheckState to hold the rows, the count shown so far, the summary and the stopped flag between events. The serial check still drops shares from an ended run. The summary, buttons and folder marks come only after the last share. Tests should cover an empty result, a result of exactly one share, a result spanning several shares, and the UserRole keys after sorting.